Entering the same word again on a row that is already solved counts as another guess today. It inflates the guess count that the statistics record keeps, and it adds a share square for that row. Re-entering a solved row's word should count for nothing. A different word on that row, and finding the right word again afterwards, should still each count as a guess.

Right now every Enter that is accepted on a row adds one to GameState.guessCount and to that row's rowGuesses entry, whether or not anything changed. SolveByTyping in the recording test retypes DUNE on a row the player already solved, so the recorded line reads "solved 1 4" when the player really made three distinct guesses. The generated-puzzle test ends at 4 for the same reason with WORD. The fix goes in the checking step. When the row is currently solved and the entered word equals the word already standing there, I skip the counting. A narrower rule like "never count twice on a solved row" would be wrong. The checking tests show that a wrong word makes a solved row unsolved again, so after DUNE, DUNK, DUNE the row is no longer solved when DUNE comes back, and all three must count.

The expectations move from 4 to 3 in both the recording lines and the generated-puzzle count. A new checking test covers the rest. Repeated DUNE leaves guessCount and rowGuesses[0] at 1 with marks GGGG. The share text reads "3 guesses" with one green square per row. The DUNE/DUNK/DUNE sequence gives 3.